The deep inspection always looks for leftover app folders in the home folder's "Library/Application Support", and that path is hard-coded. It should scan whatever folder the configured places name as the remnant source. Then the location is configurable and matches the rest of the place-driven setup.

Right now findRemnantLeads takes the home folder, standardizes it, appends a slash if one is missing, and tacks on "Library/Application Support" before calling opendir. The rest of the deep inspection is moving to paths resolved from Places: areas and application folders come from the deep places through the resolved folders, and the default excluded paths come from the deep places too. Remnants are the one phase still tied to a fixed subpath. I'd rather not build the path inside the finder. The cleaner option is to have it take the support folder directly, with the caller resolving places.remnantFolder through folders.path. That way the function only lists one folder and doesn't need to know about homes.

Inside the function I still standardize the path. A failed opendir still adds 1 to skipped. The header comment and the runDeepInspection call site need updating to match. Tests should pin down a few things. A remnant folder set to a custom location gets listed. A missing folder counts exactly one skip. The finder no longer appends "Library/Application Support" to its argument.